Script functions can be re-entered in the middle of running. Lua may run a finalizer (__gc) at any allocation a script function makes, such as pushing a string or table or turning a number into text. If that finalizer calls another script function, the second one changes game state underneath the first. It can free a level whose object the first holds, grow a list it is walking, or pop a command whose parameters it is pushing. Only one script function should run at a time. A call made during another should still take effect, in call order, once the running one finishes.

Today every registered function runs through the Guarded wrapper. It only calls F and turns a std::exception into a log line and zero results. Lua errors pass straight through. Nothing stops a finalizer, triggered by an allocation inside F, from calling another Guarded function. That nested call runs at once, while the outer C++ frame still holds pointers and indices into game data. The root cause is that Lua can run arbitrary script code at any allocation point, and a script function has many of those.

I could forbid nested calls outright by raising a Lua error. That would break finalizers that legitimately release resources through script functions. I could also try to keep every script function free of allocation, which is not realistic. So I will defer instead. A call that arrives while one is running is recorded along with its arguments, gives its caller no results, and runs once the outer function is done. A plain global counter is enough to detect nesting, because only one function runs at a time by construction. The kept calls live in a registry table keyed by the address of a static char. Each entry is a table holding the argument count, the function itself (the Guarded<F> instantiation, so the deferred run goes through the same guard), and the arguments.

Running the kept calls is the delicate part. They must run after the counter drops and before the results or error reach the script. The results are left on the stack, so I need lua_checkstack for room above them. Each kept call runs under lua_pcall. A failure is logged and the loop moves on, so one bad call does not drop the rest. A kept call may itself keep calls, or start its own drain when its scope ends. To cope with that, index 0 of the table records how many entries have been taken, and any drain continues from that position rather than restarting. When taken reaches the table length, I nil out everything, including slot 0. The table is created only from a finalizer context, where no collection happens, so creating it cannot fire another finalizer.

In Guarded I will use a scope object that increments the counter on construction. Its End method decrements the counter and drains the kept calls. Its destructor decrements only if End was not called. A std::exception is logged and then End runs. For anything else, assumed to be a Lua error unwinding toward the script's protected call, End runs before rethrowing. That way the deferred calls still happen and the counter is restored. The error value sits on top of the stack, and the drain leaves the stack as it found it.

Edge cases include a kept call whose argument count exceeds the available stack, which I log and drop, and a failed pcall with a non-string message. Outside any script function, such as in plain script code, collectgarbage, or state close, the counter is zero and calls run immediately. If the state closes while calls are still kept, they are simply lost with the registry. That is probably acceptable but worth a note. The header comments for Guarded and CreateScriptState need to describe the rule.

A test should set up a userdata whose __gc calls a script function, then force collection inside another script function. It should confirm that the nested call runs only after the outer one returns, and in order. It should also check that the outer function's results are intact, that a failing kept call is logged while later ones still run, and that a Lua error in the outer function still drains the queue and leaves the counter at zero.